The dungeon map shows the party's current floor plan and its way markers, but its other markers are not tied to that floor. They should be chosen by the floor the party stands on, so the map never shows markers from a different floor. Tests should check this.

The fixture's ExpectMapOfPartyFloor helper compares the dungeon map's plan against a fresh picture of the party's floor. It also checks that the way-up and way-down markers match that floor's stairs. Nothing checks which floor the rest of the markers come from, so a map that keeps an older floor's copy of the markers would still pass. The helper is probably called after moving between floors, which makes it the natural place to pin this down rather than writing a separate test per move.

I will include area/DungeonMapCopy.h and assert that GetDungeonMapCopy(false).floor equals the floor passed in. I still need to confirm what the false argument selects, and that the map code actually picks its copy by the party's floor and records that floor. The comment above the helper needs to say this too. A stale copy left over after a floor change is the case this assertion catches.